When every upload place is taken, only an upload that stored at most one chunk and then went quiet for the give-way time can yield its place to a newcomer. An upload left after two or more chunks keeps its place for the full hour it may stay. A handful of such half-finished uploads can block every new visitor with "too many" for that whole hour. I want any upload that has no chunk arriving and has stored nothing for the give-way time to yield, however much it stored. One whose chunk is still arriving must keep its place.

Right now the table keeps two indexes. by_age_ holds every upload by its last-touched time. barely_begun_ holds only those whose chunks count is at most one. make_room walks barely_begun_ oldest first, stops once it reaches one touched less than give_way_after ago, and skips any with a nonzero writer. Once an upload stores its second chunk, stored_chunk leaves it out of barely_begun_, so it can never give way. That is the cause: the "one chunk means abandoned" guess protects uploads that stalled later.

The simplest fix is to let make_room walk by_age_ itself, keeping the same early break and writer check. That makes barely_begun_ and the chunks counter dead weight. I drop both, along with their upkeep in insert, stored_chunk, remove and close. I considered raising the chunk threshold instead, but any count has the same flaw. The real signal is idleness, and give_way_after already measures it. The writer check still matters, and more so now. Because the walk no longer stops at small uploads, the longest-idle entry may be one whose next chunk is being received slowly. Its touched time is old, but it is moving, so the loop must skip it and go on to the next. A visitor who comes back after giving way gets the expired-upload answer (offset_mismatch with received 0) and starts over. The comments on UploadLimits, make_room and by_age_ need rewording to match.

Tests should pin down three things. A multi-chunk idle upload gives way. One whose chunk is arriving is skipped even though it is idle longest. One touched too recently is not taken. At the server level, the stopped upload's files are cleaned, and its next chunk gets offset_mismatch with received 0. The slow chunk still completes the receiving upload's file.